The name dialog always opens with the fixed "Player1" suggestion, even after the player has already entered a name. The dialog should open with the last name the player kept, still pre-selected so it is easy to replace. Until then it should fall back to "Player1".

Right now Tenterform::showEvent fills edit1_ from text::kNameSuggestion through QString::fromUtf8 every time the dialog is shown, then selects all the text and focuses the field. There is no way to start it with anything else. Remembered settings (speed, options, game mode) are being kept between sessions, so a remembered player name has to reach the dialog before it opens. I'll keep the suggestion in a QString member, suggestion_. It starts as Text(text::kNameSuggestion) in the constructor, so the default behaves as before. A setter lets the owner replace it, and showEvent reads the member.

I store the value rather than writing into the line edit at once because showEvent resets the text on every show. Anything written earlier would just be overwritten. The select-all and focus steps stay as they are. The setter has to be declared in the header, and the caller that loads the kept name probably has to call it before showing the dialog. That caller still needs a look. A test should check that a new dialog shows "Player1" selected, and that after SetSuggestion the next show displays and selects the new name.